A rebuild reads thousands of configuration texts that all use the same small set of names. Today every read asks the shared string pool for each of those names again. Once a thread has seen a name, it should not need to ask the pool for it again. The trees that come out must read exactly as before.

The existing test, EachDistinctNameIsPooledOnce, already shows that one read asks the pool at most once per distinct name. It counts hits plus inserts in Vok::PString::cache's Stats, and the increase must be no more than 3. What I want next is that a second read of the same text on the same thread asks the pool nothing at all. That needs a small answer store kept per thread inside the text reader, sitting in front of the pool. This follows the pattern the other lookups here seem to be taking, such as the kind-to-category answers kept per thread. I prefer this to making the pool itself faster, because the pool is shared and the point is to skip it entirely.

The edge cases are stale or mismatched entries: a kept name must resolve to the same pooled string, and a tree must be built correctly even when every name comes from the thread's store. The test should read the same text a second time and take Stats before and after that read. It should assert that hits plus inserts do not change between the two snapshots. It should also check that the second tree has one child, named "block", whose "name" string equals PString("x").